The SQLite publish cache does not make a pushed reply durable when `push()` returns. The reply reaches the disk only later, when the client's event loop calls a separate flush. A power loss in that window can lose a reply the daemon already treats as cached. The deferred flush also means extra bookkeeping in the cache and client code, and flush errors are only logged, never tied to a push.

Every finished push should survive a crash or power loss. Removing a sent entry should stay cheap and need not survive a power loss, since losing one only resends the entry.

Today `check_db()` opens the database in WAL mode with `synchronous=NORMAL`, so a commit is written to the log but not synced. `push()` inserts the entry and sets `unflushed_`. The client starts an `ev_prepare` watcher after each push, and the watcher calls `flush()` before the loop waits again. `flush()` takes the log's file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` directly, which batches several pushes into one sync. The destructors of the cache and the client flush once more. The cost is that durability trails each push by up to one loop pass, and a sync failure reaches only the log. It also reaches into SQLite's file layer by hand instead of letting SQLite sync its own commits.

I will let SQLite do this itself with `synchronous=FULL` under WAL. Each commit then syncs the log, which is one flush per push rather than the three of a rollback journal. The guarantee moves into `push()`: when it returns, the entry is on disk. I keep batching out of it, since trading one sync per record for a window of loss is the problem itself. For removals, `delete_head()` switches to `synchronous=NORMAL` around the `DELETE` and back to `FULL` afterwards. The log is written in order, so an unsynced removal reaches the disk with the next push's sync. A killed process still loses nothing, and a power loss at worst resends the entries whose removals were not yet synced. The pragma calls ignore their errors. The restore runs whether or not the delete succeeded, so a failed delete does not leave the connection at `NORMAL`.

The rest follows from dropping `flush()`. It goes from the `AmqpCacheSQL` class and from the `AmqpPublishCache` interface, where the text-file variant only had the default no-op. `unflushed_` and the header comment describing the flush scheme go too. In `AmqpClient`, `flush_prepare_`, `flush_cb`, the start after `publish_reply()`'s push and the flush in the destructor all go. The destructor of `AmqpCacheSQL` only closes the database. I still need to check that `recreate()` after corruption goes through `check_db()`, so a rebuilt database gets `FULL` as well. I also need to check that nothing else in the project calls `flush()`.

A test should open a cache and read `PRAGMA synchronous` back as FULL (2), both after opening and after a pop. It should push several entries, pop one, and reopen to see the rest in order. It should also confirm that a pop's failure path leaves the setting restored.